The code that creates the WIC imaging factory is copied in several places: the picture writer in this driver file, the picture decoder, the backdrop code and the backdrop probe. The folder-picture listing and the UTF-8 path helpers are also repeated. These should live in one shared place so that every caller behaves the same way.

Today WritePicture makes its own WIC factory by calling CoCreateInstance with CLSID_WICImagingFactory, CLSCTX_INPROC_SERVER and IID_IWICImagingFactory, and then chains the stream, encoder and frame steps with SUCCEEDED. The backdrop code already has a local CreateFactory that does the same thing. The decoder and the probe spell out the call inline too. Alongside these, the probe walks a folder with its own directory_iterator loop, while the backdrop code keeps a decoder-extension list that the header exposes as PicturesInFolder.

I am putting the factory creation, PicturesInFolder and the UTF-8 path conversions into a shared common picture-files header. In this file the only change is to include that header and call CreateImagingFactory(factory) as the first link of the existing && chain. The short-circuit order stays the same, and a failure still returns false. Other callers switch over as well, and the old declaration of PicturesInFolder moves out of the backdrop header. Tests that write pictures should still produce files the decoders read back unchanged. The probe should now skip files whose extensions no decoder claims.